Several test files each carry their own identical copy of the helper that launches the orvex executable with the plug-in environment, and of a substring-check helper. The copies drift and are tedious to update. The tests should share one definition so that a fix to how orvex is launched lands once.

This file defines its own RunOrvex in an anonymous namespace. It builds argv starting from ORVEX_EXE, appends the arguments, and runs PLT::RunProcess with ORVEX_PLUGIN set to ORVEX_PLUGIN_SO plus MARLIN_DEBUG_OUTPUT. It wraps that call in EXPECT_TRUE and returns the ProcessResult. Next to it is a Contains that is just a find against npos. The same RunOrvex body appears verbatim in all but one of the other test files, and the same Contains body in four of them. I am moving both into a shared tests/support/RunOrvex.h under test_support, and here I replace the local definitions with using-declarations.

Using-declarations keep every call site in this file unchanged. The shared RunOrvex needs to accept an optional environment list, because the diff tests unset ORVEX_PLUGIN, and their thin wrapper passes that list explicitly. For this file the default environment has to match what the local copy sets. A test should confirm that these tests still find the plug-in and report the same exit codes and output.